The MIME string tests carry duplicated helper code. The same random-byte generator is written out separately in several test files, and the pack/unpack round-trip test builds random strings inline. The two MIME tests that check line and word lengths each contain their own hand-written loop that scans for separators and measures the text between them. The loops are nearly identical, easy to get wrong at the tail, and hard to read. The helpers should be shared, and each length check should read as a single statement, so the tests are easier to trust and extend.

Right now the MIME test file defines its own `RandomBytes(std::mt19937&, size_t)`, and another test file has an identical copy. The misc test builds random strings inline with `rng() % 12` iterations. In the MIME file, `QuotedPrintableSoftLineBreaks` walks the `ToQp` output with `find("\r\n")` and checks that each stretch is at most 76 bytes, then does a separate check for the tail after the last break. `IsoQuotedLongTextIsCutIntoWordsOf75` does the same over `words.Str()` with the separator `"\r\n "` and a limit of 75. The two loops differ only in the separator, the step size (2 or 3) and the limit. Keeping the tail check and the step size in line with the separator length is exactly where a copy could drift.

I'll move `RandomBytes` into the shared `quiltest` header next to `S`, which needs `<random>` there, and have each test file pull it in with a using-declaration. The misc test can then call `quiltest::RandomBytes(rng, rng() % 12)` directly. Because the argument is evaluated before the call, the order in which `rng` is consumed is unchanged, so those tests see the same data as before. For the length checks I'd rather have a small `LongestPiece(text, separator)` that returns the longest stretch than a helper that asserts internally. A returned number lets each test keep its own `EXPECT_LE` with its own limit, and a failure message then shows the actual length. The helper steps by `separator.size()` and treats `npos` as the end of the text, so the tail after the last separator and text with no separator at all are both covered. Empty input gives 0. The second test can pass `words.View()` and skip the copy into a `std::string`. That needs `<algorithm>` for `std::max`.

The tests should pin down the same bounds as before: 76 for quoted-printable lines and 75 for encoded words. The strip round-trip check stays as it is.